On the history page, a screen reader announces the four traffic figures (download and upload, current and peak per second) only by their names, such as "下载当前流量/秒", and never reads the numbers. Blind users cannot hear their traffic rates. The figure should be read right after the name.

In updateTexts, HistoryPage sets each of m_inNow, m_inPeak, m_outNow and m_outPeak only with setText(bytes(...)). These labels have accessible names, and a label that is named for assistive technology no longer has its text read out, so the number is lost. The fix is to put the same string into the accessible description, which screen readers read after the name. Each label's text and description have to change together whenever the figures update. I set both in one loop over label/text pairs so neither call can be forgotten for one label. This needs <utility> for std::pair.

The main form's state line works the same way: its description carries the state, and it raises a DescriptionChanged event. The HistoryPage test should check that each label's accessibleDescription equals its text. Whether these labels also need a change event to be announced live still needs a look.